Pricing code still finds each project's files by handing the data folder and the project id to every load and save call, and it reads the global data path straight from the app settings. Every caller rebuilds those paths on its own. The project's files should be reached through the open project, and the global folder through the shell. Then path rules live in one place and the callers stay consistent.

LoadSystem and SaveSystem call pricing::loadSystem and pricing::saveSystem. Each time they pass shell::projectDataFolder() and shell::projectId(), so the pair is pulled and threaded through at every site. DescriptionEnter builds the library system path from appSettings().dataPath. The markups, materials and room-list code is moving the same way: onto project::openProject() and ProjectFolder, with shell::dataFolder() for the shared data. This file should follow so the project's files are reached one way throughout.

I call project::openProject().loadSystem(Description.text()) and .saveSystem(catalogue().system). I keep the same optional result and SaveOutcome, so the badName message and the per-path reportSaveFailure loop stay as they are. librarySystemPath keeps its data-folder argument, because the library is shared across projects and not owned by one. I only swap appSettings().dataPath for shell::dataFolder(). I still need to check that shell::dataFolder() gives back the same value appSettings().dataPath did, trailing separator included.

A test should pin down three things. A system saved through the document reloads with the same fields. An unknown name still returns nothing, so the fields keep what they hold. A bad name still sets badName.